The loopback WebSocket peer used in the tests does its own socket work. It reads the request head byte by byte into a raw string and digs headers out with string searches. It should sit on the shared loopback HTTP peer and give scripts a parsed request instead. The plugin tests' scripts need to follow that change.

Today WebSocketConnection owns a file descriptor. It reads the request one byte at a time until the blank line and returns an empty string when the client has gone first. It finds Sec-WebSocket-Key by lowercasing the whole head and searching for the name. The peer is moving onto the shared PeerConnection, so read_request now returns an optional RequestHead. That changes the scripts in this plugin test. Both two_messages_then_closing and the script in APageThatGoesAwayTakesTheStreamsOfItsWindowWithIt held the result as a std::string. Now they take it with auto, check that it is present, and pass *request to accept.

The edge case is the client closing before its request arrives. Before, that gave an empty string, which still went on to accept. Now each script returns early when the optional is empty, and keeps the behaviour it had otherwise. The reader test's open() gets the same treatment, matching on method and target instead of a prefix. The tests need no new assertions; they should only still pass unchanged in meaning.